The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some cases put the action and its return on one line. Short loops and functions are sometimes on one line and sometimes split. Some calls run past the line length used elsewhere. Namespace-closing comments are spaced differently from file to file. The main form's message handling is one example, and the same mix appears in the tests and the decoder code. The whole codebase should follow one formatting style, so that later diffs show only real changes and reviews are not distracted by whitespace. Behaviour must not change.

In the main form, HandleMessage and RowNotice both indent their case labels one level inside the switch. RowNotice also crams each case onto one line, for example calling RowAdded(Value) and returning true on the same line. The MessageBoxW call in FormClose is wrapped so that its first line runs longer than the surrounding code allows. Other files have the reverse habits. The frame-buffer code splits trivial ifs across two lines, writes Read8 and Read16 as three-line bodies, and uses a single space before "// namespace". The tests and decoder code keep long one-line for loops. None of this is wrong, but there is no single style behind it.

I will not hand-edit these spots. I want to run one formatter configuration over the whole tree so the result is reproducible and a check can enforce it later. Under that style, case labels sit at the switch's own indentation, and each case body and its return go on separate lines. A long assignment past the line limit breaks after the assignment, as the MessageBoxW call does. Short functions that fit collapse to one line. Loop bodies go on their own line. Namespace-closing comments get two spaces. Fixing only the files I happened to notice would leave the mismatch in place elsewhere, so every file goes through the formatter in one go.

Since this is whitespace only, the main risk is a change in meaning. In RowNotice, nkSelect must still fall through to nkRefused and SelectRow, and the default must still return false. In HandleMessage, WM_COPYDATA must still return 1 while the other cases return 0. The Chinese string literals in FormClose have to come through byte for byte. Wide characters can make the formatter's column count differ from how the line looks on screen, so I accept whatever wrapping it picks there. The multi-line conditions in the tests, such as the optical-source check, must keep the same operators in the same order after rewrapping.

Checking is mostly mechanical. The project should build with no new warnings, and the existing tests should pass unchanged: the task-manager sorting and worker tests, the message-queue ordering test, and the decoder tests. To keep the style from drifting again, I want a check that reruns the formatter and fails if it would change any file. Ideally a diff that ignores whitespace would show nothing, so reviewers can confirm that no logic moved.